Record events published over MQTT and line output carry no battery state, so a consumer of a device with a battery cannot see its estimate beside the round it belongs to. Each record object should include the device's battery estimate when one exists and leave it out otherwise.

Today record_members writes data_id, event, either length and record or compact, then complete, damage, restored and sections. It knows nothing about batteries. The estimate belongs to a separate monitor, and the JSON formatting layer should not depend on it. So I'll give record_members a std::string_view holding the battery's JSON text, already rendered by BatteryMonitor::json. It defaults to empty, which means existing callers stay valid and devices without a battery produce the same objects as before. When the text is not empty it goes in as raw JSON under "battery". Passing a BatteryMonitor reference into the output helper would be the other option, but that couples a plain serializer to core state.

The header needs <string_view>. The MQTT service has to take the monitor and look up each device's estimate before it builds a record. I still need to check that every caller renders the text into a buffer that outlives the call. Tests should check three things. A device without a battery gives byte-identical full and compact objects. A device with a battery gets "battery" holding valid nested JSON in both forms. An empty view never produces a "battery" key.